The drift sync is one long function that does everything in a single pass. It reads the windows, guesses whether a window is full screen, settles the dock, places each drift, keeps the dock's drift through its grace period, and removes what went away. Drifts are still identified by a string key plus a separate kind. The sync also reaches into the drift set for storage, throwing and loose snow. It should be split into readable steps that each say what they do. It should receive the pieces it works with directly and use a single drift key, so it can be understood, tested and changed on its own.

Today `DriftSync` is built from only the drift set and does all its work inside `sync`. That one body handles several jobs. It translates window rects from global to scene coordinates and drops those outside the bounds. It guesses a full-screen window, which it only does when accessibility access is not trusted, and then only for a window reaching below the menu bar and wider than 0.4 of the screen. It decides the dock from the off-corner check and the settled dock, places drifts against the occluders, keeps the dock drift through `dockGrace`, and removes the rest. The pieces it depends on (what went away, the thrower, the balls, loose snow, the scene context) all come through the `Drifts` class. That couples the two tightly, and it is probably why `Drifts` exposes more than its neighbours need.

I'll pass those collaborators in a small `Parts` struct of references, stored as a const member, rather than adding more accessors to `Drifts`. This makes the dependencies visible in the constructor and lets `Drifts` narrow its public surface. The work of one sync moves into `Pass`: the origin, the bounds, the windows on the scene, the occluders, and the list of keys to keep. Then `sync` becomes a sequence of steps: `takeWindows`, `guessFullScreen`, `settleDock`, `placeWindows`, `placeDock`, `keepDockInGrace` and `removeGone`. The last of these takes a flag telling it whether every window went at once, so it can store the windows away in that case. I'm keeping these as private members instead of free functions because they read and write `winRects_`, `settledDock_` and the other state.

The string key plus `Surface::Kind` pair becomes a `DriftKey`, so `place` takes a single key, and `restore` and `remove` no longer carry a separate key argument; the surface already knows its own key. Every caller needs updating: the `Drifts` host, the cache that becomes `DriftStore`, and the test access helpers that build surfaces and run syncs.

The edge cases to preserve are the ones the old body handled inline. Nothing changes when `ownFrame` is unknown. The off-corner panel keeps its settled dock. A missing dock, a full-screen guess, or a hidden desktop clears the settled dock. The client list is read at most once per sync. Tests should check these, plus the all-windows-gone storing and the grace period on the dock drift, against the behaviour before the split.